When zentaprint runs in batch from cron, a service or CI, the environment has no XDG_RUNTIME_DIR, and Qt prints a warning about it on stderr on every start. That noise clutters logs and hides the one-line error messages a failing command line should produce. A run without a runtime folder should print no such warning and should leave nothing behind in the temporary folder after it exits. Runs that already have a runtime folder should not change.

RunApplication calls SelectPlatformForThisRun, which falls back to the offscreen platform when there is no display, and then constructs QApplication. Nothing touches XDG_RUNTIME_DIR. Without it, Qt complains at startup and falls back on its own, so every cron run logs a warning. I don't want to silence Qt's logging wholesale, because that would also hide real messages. The simplest fix is to give the process what Qt is looking for. Before QApplication is built, and only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath(), limit its permissions to the owner, since Qt rejects a runtime folder others can enter, and export its path. If the folder can't be created, I return nothing and Qt behaves as it does today.

The owning unique_ptr has to be declared before the QApplication so it outlives it. QTemporaryDir then removes the folder when RunApplication returns. Because the folder lives under tempPath, TMPDIR decides where it goes, and a test can use that. The command-line test should remove XDG_RUNTIME_DIR along with DISPLAY, point TMPDIR at a folder inside its fixture, and run a good print. It should then check that stderr never mentions XDG_RUNTIME_DIR and that the temp folder is empty afterwards. That pins both the missing warning and the cleanup.